Several windows pick the referee of a new bout on their own: the single-fight dialog draws a name from the organization and joins it straight onto the referees folder. A name from a hand-edited organization file can then point outside that folder. Card play and the card builders also need a bout's expected excitement and its reaction wording. Both should follow one shared rule that needs no window.

Today TfSingleFight::FormCreate takes org.RandomReferee(), joins name + ".txt" onto u.RefereesDir with JoinPath, and falls back to "The Referee.txt" when that file does not exist. The name comes from the organization's file, so "../Anna Kell" resolves outside the folder. The lookup is also exact-path, where FindDataFile would probably match regardless of case. I am moving this into the header beside ReactionOf and PopularityText, as NewBoutReferee. It draws exactly once, tries the pick only when IsSafeFileName passes, and otherwise falls back to "The Referee". If the fallback file is missing or broken it raises, so no bout gets made without a referee. LoadRefereeNamed uses CheckFileName and throws EFileError for a bad name. The dialog then collapses to one call, and the header needs Bout, Organization, RecordHistory, Referee and <string>.

Alongside that I am adding ReactionText, which maps classes 0..6 onto Misc lines 58..64, returns empty outside that range and raises EListError on a short list. I am also adding BoutExcitement: a base per class, plus 0.5 for a title and ranking points divided by 400 when positive, capped at 5 even for huge or NaN values. The tests should pin one random draw per pick, case-insensitive lookup, the "../" rejection and the fallback raising. They should also cover the excitement table including class 5 at 4, the negative-points and 1e308 cases, and the ReactionText bounds.